When a picture carries EXIF tag 11 as text (ProcessingSoftware in IFD0), saving it puts the tag into the GPS directory, where tag 11 is GPSDOP, a rational. The editor's name then does not come back correctly after a save and reload. Text tag 11 should stay in IFD0, a rational tag 11 should stay GPSDOP, and both should round-trip through a JPEG save.

Today GroupOf decides the directory from the tag number alone. Any tag up to 0x1F goes to "GPSInfo". Tags Exiv2 lists in the Photo tag list go to "Photo", and the rest go to IFD0. Tag 0x0B is in both IFD0 and the GPS range, so ProcessingSoftware is written as a GPS key. That is wrong for a string. The tag number cannot separate the two meanings, but the item's type can: ProcessingSoftware is ASCII and GPSDOP is a rational. So I pass the item's TypeCode into GroupOf. If the tag is 0x0B and the type is PropertyTypeAscii, it skips the GPS branch. It is not in the Photo list, so it goes to IFD0. Every other GPS-range tag keeps its current routing. I only change the one caller, in ToExifData, though it's worth checking for other callers.

The test sets tag 11 twice, each time on a new small bitmap. Once it is ASCII "Editor 1.0" with its trailing NUL, and once it is a rational 5/2. Each time it saves as JPEG, reads the file back with metadata, and checks that the item exists with the same type code and the same bytes. A wrong directory should fail at least one of these checks.